When the command-line tool opens the port, it always assumes another program may have left a request unanswered and insists on bringing the line into step first. It should instead use what the last run on this port noted it left behind. When a configuration write is held back because the transmitter never comes into step, the tool should say plainly that the configuration was not sent, not suggest the device may have taken it.

Today `CliLink::open` calls `m_line.master.proveLineFirst()` after a successful open, which treats every past as unknown. The master now keeps a note of what an earlier run left unanswered. It also has a new outcome, `ReplyOutcome::NotSent`, for a request held back until the line came into step when that never happened in time. So the link should just tell the master it has `opened()` and let the note decide how much caution the first reading needs. A device that answers only its own reading, or one that stays silent, then no longer turns a plain open into a refused or failed synchronising read.

In `nameWriteFailure`, `NotSent` would probably fall into the branch for failures after the request went out. That branch is meant for a request the device may have taken, which is wrong when nothing was sent. I'm adding a `NotSent` branch after the `LineBusy` one. It prefixes "A configuração não foi enviada: " to `error->message`, which probably already holds the reason, such as the transmitter not answering. Tests should pin that a noted past, an unknown past and a quiet past open correctly, and that a silent device's write reads as not sent.